Several sources and tests no longer match the project's formatting style. Include lines are out of alphabetical order, some lines run past the column limit, and trailing comments drift out of alignment. The code should be brought back into the standard layout without changing behaviour, so formatting checks stay quiet and future changes show only real edits.

In this test file two things break the formatter's expectations. QPushButton is included ahead of QMenu, which puts the includes out of alphabetical order. The EXPECT_EQ on the "Tools" popup's texts breaks after its first argument and then runs the whole QStringList on one line that is too long. I move QPushButton to sit after QMenu, and rewrap the call so the list starts on the first line and continues aligned under its opening brace. The expected strings, their order and the aboutToShow emission stay exactly as they are.

Other files need the same treatment: over-long lines split at operators or arguments, and constexpr comment columns realigned. I prefer running the formatter to hand-editing each line, because that keeps the result consistent with its configuration. No new test is needed. The existing tests should still pass unchanged, since only whitespace and include order move.